In the Kvarnix monitor view, the "Ny Rad" command's text advertises Ctrl+N, but pressing Ctrl+N does not create a new row. Ctrl+N should create a new row whether or not a menu is present. The menu must not list the shortcut twice.

CreateCommands builds m_commands.newRow through CreateCommand with id 32771. The text "&Ny Rad\tCtrl+N" and the OnNewRow handler are set, but no key sequence is ever attached. The "\tCtrl+N" part is only a label that a menu shows after the tab. It binds nothing, so the key does nothing. Even if the action sat in a menu, Qt fires a shortcut only for actions that belong to a visible widget. When there is no menu, nothing can catch the key at all.

So I set Qt::CTRL | Qt::Key_N as the action's shortcut and add the action to the view with addAction. That way the window itself owns the binding. A menu that also holds the action should not show Ctrl+N a second time, since the label already names it, but I still need to check how CreateCommand hands the text to QAction. It is probably worth checking whether other commands use the same tab-label pattern and have the same gap. A test should send Ctrl+N to the view with no menu and expect OnNewRow to run once.